The single-byte code page conversions carry two near-identical copies of the same logic. One decode loop exists for UTF-16 output and another for UTF-32 output. The same goes for encoding: one loop takes UTF-16 input (walking surrogate pairs) and another takes UTF-32 input. Any fix or tweak, for example to how unmappable characters are replaced or how the lossless flag is reported, has to be made twice, and the copies can drift apart. I want each direction expressed once for both string widths, with the public functions and their results unchanged.

Right now `decode` and `decodeToUtf32` are the same loop. Each looks up the high half of the table with `highHalfOrDefault(codePage)`, sizes the output to the byte count, and maps each byte: bytes below 0x80 pass through unchanged, and the rest index `high[b - 0x80]`. The only difference is the result type. `encode` and `encodeUtf32` also match line for line: reserve, loop, try `encodeWith`, push the byte or the replacement, clear `ok` on failure, and write `*lossless` if it was given. They differ in one way. The UTF-16 version pulls code points with `nextUtf16(text, i)`, which moves `i` past a surrogate pair. The UTF-32 version uses a range-for over the code units.

For decoding, a template on the output string type is enough. A single-byte code page gives exactly one character per byte, and each table entry fits in one UTF-16 unit, so the same sizing and indexing works for `std::u16string` and `std::u32string`. I build the string with `typename String::value_type{}` as the fill value in place of the typed literals. The assignment from `unsigned char` or `char16_t` widens correctly in both cases.

Encoding needs a way to step through the input in a generic form. The code already leans toward index-based traversal through `nextUtf16`, so I add two `nextChar` overloads. One takes `u16string_view` and forwards to `nextUtf16`. The other takes `u32string_view` and returns `text[i++]`. A template `encodeText` on the view type then runs the single loop, and overload resolution picks the right stepping at compile time. I prefer this to passing a callable or adding a runtime width flag: there is no indirection, and the loop body is the one that already exists. The overloads and templates stay in the anonymous namespace next to `nextUtf16`, so nothing new leaks out. The public signatures stay exactly as they are, so callers and headers need no change.

The edge cases should behave as they do now. In UTF-16 input, a surrogate pair still becomes one code point and one output byte, because `nextUtf16` still does the stepping. How it treats a lone surrogate is unchanged, since I don't touch it. UTF-32 input still yields one byte per unit, including values that are not valid code points; `encodeWith` rejects those and the replacement is pushed. Empty input still gives an empty string, and `*lossless` is still set to true when a pointer is passed. A null `lossless` pointer is still skipped. Unknown code pages still fall back through `highHalfOrDefault`.

Tests should pin the two widths to each other. Decoding the same bytes, including every value from 0x80 to 0xFF, should give equal code point sequences from `decode` and `decodeToUtf32`. Encoding a string with a non-BMP character should emit one replacement byte and clear `lossless` through both `encode` (given as a surrogate pair) and `encodeUtf32`. A fully mappable round trip should report lossless. The output length should match the number of code points, not UTF-16 units.